Every time the dashboard asks for a past day's records, CSV or graph, the server builds the whole answer again. It even redraws and recompresses a possibly large PNG while the request waits. A day that is over does not change unless someone edits its log file, so clients should be able to revalidate those answers cheaply and get a "not modified" reply. Drawing a graph should also stop holding up the server. Finally, "today" should come from the station's own clock everywhere, so that the energy list and day handling agree and can be tested with a fixed clock.

Right now `WebApi::day` builds its JSON or CSV fresh on every call and returns it with no validator. `WebApi::graph` renders the `GraphPicture` into a `QImage` of the requested size, converts it to an indexed palette, and saves it as PNG, all inline before it returns. `energy` takes today from `QDate::currentDate()`, while the station has its own notion of now. A client polling or reopening an old day therefore pays the full cost each time, and the costliest part, rendering and compressing the picture, runs in the request path.

I want answers about a finished day to carry an ETag, so the server can answer a matching If-None-Match without doing the work. Hashing the body would defeat the purpose, because the body has to be built first. Instead I derive the tag from what was asked plus the log file's size and last-modified time. If someone edits the file, those two values change and so does the tag. The "asked" part has to cover everything that shapes the output. For JSON and CSV that is the format plus `from` and `to`. For the PNG it is width, height, series, `settings.WSUnits`, `from` and `to`. I believe those are the graph inputs that vary, but whether other settings can change the drawing still needs a look. I key the result with SHA-1, keep the first 20 hex characters, and quote it. Today, and any date after it, gets no tag because its records are still growing. So does an unparsable date or a day whose file is missing. "Today" here comes from `m_station.now()`, and I switch `energy` to the same clock so both agree.

For the graph I move rendering and compression into the response's `work` function. It captures the picture, size and tag by value, so it can run on a worker without touching the station. The handler returns right away with the tag set. That way the server can answer a conditional request before running `work` at all. The worker's result repeats the tag so the final reply still carries it.

`HttpResponse` now has five members, body, tag and work among them. Every brace-initialised return has to spell out the extra ones: the dashboard page, the saved HTML page, the CSV and the graph worker's result. The server side must compare If-None-Match, send a bodiless 304, and run `work` away from the event loop. That code needs checking alongside this. While I am in `runQuery` I also tighten the date pattern with `QRegularExpression::anchoredPattern`. A plain `$` can match before a trailing newline, and the date ends up in a file name.

The edge cases I care about are these. A day after today gets no tag, not a stale one. A missing log means no tag rather than a tag built from empty values. A HEAD for a tagged answer still carries no body.

Tests should use the rig's fake clock, `m_rig.clock.now()`, instead of the wall clock. They should pin down the following. A past day's JSON, CSV and PNG each come back with an ETag. Repeating the request with that tag yields a 304 with no body. Different `from`/`to` values or a different picture size give different tags. Rewriting the log file changes the tag. Yesterday's energy and today's day handling follow the injected clock. The test helper has to know that 304s and HEAD replies have no body, and it should be able to read several replies on one connection.